Several modules each turn builtin type objects such as str, int or property into handles with their own reinterpret_cast or a private helper, and each repeats the same error-checking wrappers around rich comparison. The wanted outcome is one shared way to do each, so the modules cannot drift apart.

In define_type_aliases I build the key type for OperationsMapping as a Union of the callmark and str. Today I get str by casting &PyUnicode_Type to a PyObject pointer and wrapping that in a py::handle. The same cast is written out by hand in other files, and two of them keep their own local helpers for it, builtin and type_handle. There are also local equals and less_than wrappers around PyObject_RichCompare, and a local checked. I am gathering these into pyhost: builtin as an inline header function, plus compare, equal and checked.

For this spot I call pyhost::builtin(PyUnicode_Type). That gives the same non-owning handle to the same str type object, so the Union and the Dict alias behave exactly as before. I prefer it to importing str from builtins by name, because that costs a lookup and the helper is meant to avoid one. A test only needs to check that OperationsMapping is still Dict[Union[callmark, str], VexaFunc].